Zooming the chart with a touchpad does nothing: it sends many small wheel deltas, each below one notch, and each is dropped. These partial scrolls should add up to zoom steps. Zooming out by very many steps should also stop cleanly at the full series instead of running away.

In the view, wheelEvent divides angleDelta().y() by kWheelStep, and the division truncates. A touchpad's small deltas therefore give zero steps, and the event returns before it is accepted. I will keep the leftover delta in a member, wheelRemainder_, add each event's delta to it, and take whole steps from it. The event is accepted even when no step results, since the remainder has been used. The test helper Wheel should take eighths of a degree. The test should show that 60 leaves count at 120, a second 60 brings it to 96, and -120 brings it to 121.

In Zoom, zooming out repeats count / 0.8 + 1 once for every step with no upper limit. A large steps value makes the double huge before lround and the int cast, and the later clamp comes too late to prevent that. I will stop the loop once count passes total and then cap count at total. The loop tests count before each step, so the value can overshoot by one step before the cap applies. With the cap, a view already wider than total comes back at total.